The server's command-line tests never check how the TLS options are parsed. I want a test that proves the following. A certificate and key given together, along with an HTTPS port, are accepted and stored. A certificate without its key is refused. An HTTPS port without both files is refused. A bad setup should fail at parse time, not when the server starts.

The option parser accepts --tls-cert, --tls-key and --https-port. After the loop it refuses three setups: a certificate without a key, a key without a certificate, and an HTTPS port with no certificate. The rest of the server builds on these rules. For example, main loads the TLS files only when tlsCertificate is non-empty. The parser test file covers unknown flags and bad values, but nothing there holds these pairing rules in place.

I'll add one test in the style of the existing ones, using the Parse helper. First, the full set with port 0 should parse, and the test should read back the certificate, the key and an httpsPort of 0. Port 0 is worth pinning because the optional must hold zero and not be treated as unset. Then three bad argument lists must each be refused: certificate alone, port alone, and key plus port without a certificate. Each uses a fresh ServerOptions so no earlier state leaks in, and a failure message names the first argument.